Storing events is slower than it should be. Each event's fields text goes through a full JSON parse just to confirm that it is an object before anything is written. That check costs more than the rest of storing the event. Events must still be refused, with the same message from both drivers, when the fields are plainly not a JSON object, and the check must be cheaper.

In require_storable_events, each event's fields_json is scanned for its first non-whitespace character. The event is rejected with "Event fields are no JSON object; nothing written" unless that character is '{' and nlohmann::json::accept takes the whole text. That full parse costs more than everything else done to store an event. The fields text is this program's own rendering anyway, so a complete grammar check guards mostly against our own bugs. I will keep the check on the client side, so both drivers still refuse the same events. I will narrow it to the outline: the first non-whitespace character is '{' and the last is '}'.

For an all-whitespace or empty string, `first` is npos and the condition short-circuits before `last` is read, so indexing stays in bounds. A malformed inner body such as "{x}" now passes, which is accepted by design. Tests should pin down that these are rejected: empty text, whitespace only, text not starting with '{', and text ending in anything other than '}'. They should also pin down that padded objects pass. Speeding up date_time_text is a related hot-path cleanup.